The microscope field source keeps its own copies of the Teal, White and Black colour values, and other picture sources and tests do the same. The palette should be defined in one place so the pictures and their tests cannot quietly drift apart. Includes should use the folder-qualified paths the reorganised source tree now uses.

Right now MicroscopeField declares Teal, White and Black itself as constexpr QRgb values in its anonymous namespace. ThermometerPicture, the microscope field test, the thermometer test and the PixelChecks test helper each keep parallel copies. These copies happen to agree today. Nothing forces them to stay in step with each other or with the Colors header that the voltmeter dial and drop marker already use. A test that checks a pixel against its own local Teal would keep passing even if the shared palette changed underneath it.

Rather than define the constants again, I'll bring in Colors::Black, Colors::Teal and Colors::White with using-declarations. That way the drawing code that refers to the bare names stays as it is. I'll include assets/Colors.h and switch the header include to assets/MicroscopeField.h to match the new layout. The sibling sources and tests get the same treatment, with PixelChecks re-exporting the whole palette. The existing pixel tests should go on passing, though since they will take the same shared values, that does not by itself show the shared values are identical to the old literals.